When a shelf is open (several data folders read as one), the result list and hit page do not work as they should. Search results can come from any member, but selecting a result still renders its hit page from the single data folder's index. For a shelf that index is never opened, so the page shown is wrong or nothing renders. Selecting a hit in a shelf's result list should show the page from the member that produced that row, with the correct anchors.

Today ShowResultListPage fills each row with the result's volume and page number and stores only nPageID under kPageIdRole. ShowSelectedHit reads that id back and calls ShowHitPage, which always asks m_index to RenderHitPage. With a shelf, m_shelf answers for m_index and m_contents. m_index is not opened for a shelf folder. A page id alone is also probably only meaningful within one member, so the row has to record which member it came from.

My plan is to add a second item-data role next to kPageIdRole that holds the member. I fill it from m_shelf->RecordMember(i) while building the rows, and only when a shelf is open. When a row is selected, I tell the shelf which member is shown via SetShownMember. ShowHitPage then picks its index: m_shelf->MemberIndex(ShownMember()) for a shelf, &m_index otherwise. Keeping "shown member" as shelf state, rather than passing it through ShowHitPage's signature, matters because other callers depend on the same choice. UpdatePageIndicator reads GetHeaderValue from the shown member's index in the same way, and next/previous hit navigation presumably re-enters ShowHitPage without a row at hand. If MemberIndex returns null, ShowHitPage returns false before writing anything, so the view stays on its current page, as the existing failure comment promises.

For the non-shelf path, nothing changes apart from the extra null check on &m_index. For tests, I want to pin down three things: each row in a shelf's result list carries the member of its result; selecting rows from two different members renders from each member's index; and a missing member index leaves the page and m_nHitCount untouched.